The table-driven HTML tests are split into many small TEST blocks. Each holds a handful of cases, and each repeats the same array-then-ExpectHtml boilerplate. Tag-name rules for SCRIPT and PRE sit in two separate tests, although they describe one concept: which spellings count as a real tag. I want these merged into one table, with a comment that covers both. No case may be lost, and every expected result must stay the same. That keeps the suite shorter and easier to scan.

Right now ScriptTagNames and PreTagNames are two TEST blocks. Each builds a Case array and passes it to ExpectHtml. Their header comments overlap. SCRIPT names must be followed by a blank, '/', '>' or the end of the text. PRE names may also be followed by a letter, so "<preview>" stays a PRE block, and "<pre-x>" is a custom element. I will fold the PRE cases into the SCRIPT table under a short "PRE" marker comment and rename the test ScriptAndPreTagNames. The header comment will state both rules in one sentence. The PRE case that was also named "custom element" would collide with the SCRIPT one of that name. SCOPED_TRACE-style names need to stay distinguishable, so I rename it "custom PRE element". The expected outputs stay untouched.

This matches the consolidation going on in the neighbouring tests. There, the line-end, collapse and blank-line tables become one test, and the charset tests drop their helper for a single loop. Because the tests are table-driven, merging costs nothing in failure diagnosis: each case still reports its own name. I won't add a shared helper or parameterised fixture. ExpectHtml already does the iteration. The thing to verify is that every case from both old tables is still present, with its mode, input and output unchanged.